Several of our end-to-end GUI test files each carry their own copy of the same helpers. Each has a function that works out which X display to use (DISPLAY, else KAVO_XVFB_DISPLAY, else :97), a class that starts a program of the Wine prefix in the background and kills it on destruction, and a routine that saves a root-window screenshot into the artifacts folder. The copies have already drifted apart: some can wait for the program to exit and some cannot. I want one shared implementation that all these tests use, so a fix lands in one place and behaves the same in every test.

In this navigation test, `Display()` resolves the X display from DISPLAY, then KAVO_XVFB_DISPLAY, then ":97". A local `Window` class forks, sets KAVO_WINEPREFIX, redirects stdio to /dev/null and execs KAVO_WINE_RUN with the arguments. Its destructor sends SIGKILL and reaps the child. `Screenshot` builds the artifacts path under KAVO_NATIVE_BIN, creates it and runs `import` on the root window. The other GUI tests hold near-identical copies named `Background`. Some of those add `Exited(timeout_ms)`, and one adds `Kill()`. The trouble is the duplication itself. Each copy is maintained on its own, and the lifetime handling already differs between them.

I'll move these into the shared test helper file, which already has `RunHost` and `HostPath`. `XDisplay()` keeps the exact lookup order and the ":97" fallback. `ArtifactsDir()` creates the directory and returns it, and `SaveScreenshot(name)` runs `import` into it. `BackgroundProgram` takes the richest version: the destructor calls `Kill()`, `Kill()` clears `pid_` so a second call is harmless, and `Exited` polls `waitpid` with WNOHANG. The new name avoids clashing with any test that still has a local `Background` or `Window`. The helper file needs <chrono>, <csignal> and <thread> for this. Its header must declare these names, and the fork/open headers have to be present there too.

Here `StartGui` returns `std::unique_ptr<BackgroundProgram>`, the xdotool call passes `XDisplay()`, and `Screenshot` just forwards to `SaveScreenshot`. I'm keeping the test's own `Screenshot` wrapper so its call sites don't change. The navigation test never waited for exit, so it loses nothing. `fs` may now be unused in this file, but it is probably still used elsewhere here, so I'll leave the alias.

There are a few edge cases. A DISPLAY that is set but empty must still fall through to the Xvfb number. If `fork` fails, `pid_` is -1, so the destructor must not kill anything. If `Exited` has already reaped the child, `Kill` must not signal a pid that may have been reused; clearing `pid_` handles both. Verification is mostly that the GUI suites still build and pass: screenshots still land in artifacts, and the GUI processes are gone after each test.